Encoding a large block is slower than it should be: the encoder keeps a map from node to the start of its recorded path, and it holds one entry per series in the block. Lookups and insertions on that map should cost less, so that big blocks encode faster.

Today `known` is a std::unordered_map from node_t to the offset of the node's path in `paths`. `enter` first checks `known.count(node)` and then calls `emplace`, so every new node is hashed twice. Each entry also sits in its own heap node. A large block records one node per series it holds, so this map grows large and the cost of those allocations and indirections adds up. Node ids are never 0, which means 0 can mark an empty slot. I can replace the map with a small open-addressing table made of two parallel uint32_t vectors for keys and values. It probes linearly from a multiplicative hash over a power-of-two size, and it doubles and rehashes to stay at most half full. Its insert returns false when the node is already present, which folds the check and the insertion into one probe.

There are edge cases to handle. Find on an empty table has to return nullptr before computing a mask. Growth must reinsert only the nonzero keys. A test should encode a block with many series, including nodes that are shared or reached again. It should check that repeated nodes still resolve to their first recorded path and that the output matches what the current code produces.